Simple objects handled by the simple-object manager are currently tagged as never culled during manager init. This hides them from the update-cull system, although the update-cull manager does not yet leave managed objects out. Until it does, they should keep their normal update-cull entries and culling behaviour.

In zEntSimpleObj_MgrInit, each object for which managed() is true gets base flag 0x80 (BASE_FLAG_NEVER_CULLED) ORed into its baseFlags, and is placed at the front of the temp array. Unmanaged objects fill in from the back. Setting that flag takes the managed objects out of update-culling. That is only correct if the update-cull manager already skips managed objects and the simple manager drives them itself. That handoff probably does not exist yet, so for now the flag just changes culling behaviour for no benefit. I'll stop setting the flag and leave a hook comment saying the objects keep their update-cull entries for now. Since nothing else uses the constant, I'll delete it rather than keep a dead definition.

The front/back partitioning and the clearing of simpleMgr stay as they are. Other code that tests 0x80 on these objects still needs a look. A test should check that after MgrInit a managed object's baseFlags lack 0x80 and that the ordering is unchanged.